The fuzz harness for the noise-table SNR entries only ever builds clean power-law tables pinned near h_n = 1e-20. Tables produced by the package's file reader are not like that. After its power-of-two shift, a file can sit anywhere within about 1e±100 of that level, and data interpolated by PCHIP is not smooth. Because of this, the fuzzer never tests the SNR paths at extreme levels or on bumpy tables. The table decoding should also cover those shapes. The exact checks against SNR_function should keep applying to them, and the 2 % Gauss-versus-trapezoid comparison should be skipped on tables it cannot judge fairly.

Today DecodeTable reads a mode byte and three 8-byte words a, b, c. It takes the spacing d, the first node x0 and the slope from fuzz::Unit of each word. It then fills ln_hn with a straight line through ln(1e-20) at the first node. A mode-0 table counts as sane when |slope·(len−1)·d| < 10, which keeps every node in [1e-30, 1e-5]. Every sane table therefore lives at one level and is perfectly linear in log-log space. The harness never sees an offset level or a rough curve.

To widen this I need more input bits, but I do not want to change the meaning of existing corpus entries. u_c does not read the low 11 bits of c, so those bits are free. I take v = c & 31 and w = (c >> 5) & 7. When v ≥ 16, the level moves by −230 + 460(v−16)/15 in ln h_n, which is about ±100 decades, matching the reader's range. When w ≥ 4, every node gets an offset of up to ±(w−3)·0.05. Values below 16 and 4 leave the old table unchanged, so about a quarter of all inputs keep the clean shape. The alternative is to read another word from the Reader, but that would shift every field that follows and scramble the existing corpus.

The noise has to be deterministic and cheap. I seed a xorshift64 from a | 1, so the state is never zero, and step it once per node. I map it through fuzz::Unit into [−1, 1). Seeding from a ties the noise to the spacing word, which is fine because any pattern is acceptable here.

Then I need to decide which checks still hold. The trapezoid check compares against SNR_function using h_n read back from the table at each frequency. That stays exact whatever the level or shape. I keep it, and the sane flag stays as it is, since the level offset is a uniform shift. I update the comment to say the range holds times e^offset. The Gauss-versus-4096-point-trapezoid check is a different matter. It uses a 2 % tolerance, and PCHIP-style wiggles of up to ±0.2 in ln h_n can plausibly break that without any real bug. So I add a rough flag to Table and exclude rough tables in two places. One is the `compared` accumulation, so the expensive reference pass is not even run. The other is the per-band skip condition.

The level offset does not get the same exclusion. A shifted power law is still a power law, so Gauss and trapezoid should agree to 2 % there too. Keeping the comparison on shifted levels is exactly what tests extreme-scale underflow and overflow handling. The one edge to watch is when offset plus slope drives h_n toward 1e-130. The squares in the SNR integrand may then underflow. The existing comparison already treats underflow to 0 as equal, but I still need to check that Close handles both sides being zero.

While editing the skip condition I also wrap `!upward() && v[kTEnd] > 0` in parentheses. The meaning is unchanged, but it is clearer next to the new `||` term and quiets the precedence warning. The header comment needs the new bit layout and the "table is not noisy" qualifier on the 2 % property. A quick test should feed inputs with v and w both at their extremes. It should confirm that the trapezoid's SNRs still match SNR_function, and that no 2 % comparison runs on a rough table.